The checker only reports images that scripts reference but that do not exist. It gives no way to find the opposite: image files in the project that no script ever references, which bloat the distribution and are tedious to hunt down by hand. When asked with --unused, the tool should also write a list of the images nobody uses, one "/" path per line and sorted by path, into a file carrying the same time stamp as the report. It should then state on the console and in the log how many there are and where the list went.

Today checkProject scans the scenario files into an ImageIndex, writes the report, prints the summary from summaryText, and finishes. The index is built lazily and keeps only names the locator might be asked for, meaning names ending in .png or .jpg in any case, so it cannot say anything about images that were never asked for. The index also does not remember which names were asked. Finding unused images therefore needs two things from the index: it must keep every image file, including .jpeg, .gif, .webp and .bmp, and it must record every name a script references. I will set index.keepEveryImage from options.unused before the scan, so the normal run still pays nothing for this.

After the summary, the scan may never have triggered the directory walk, for example when no script named an image. So I call buildIndexIfNeeded first and then take unusedImages(index). When the results are kept, the list is moved into results.unused so other outputs can use it. A separate list would be simpler, but reusing the index keeps both views of the files consistent with each other.

The list file is named by taking the report's name and swapping its "tag_report_image" prefix for "unused_images". The two files then share a time stamp without any new clock call. The file is written in binary with a UTF-8 BOM so that line endings stay '\n' on every platform. If the write fails, I log an error and throw, the same way a report failure would be handled, rather than printing a count for a file that does not exist. On success, one wide-string message goes to the console and its CP932 form goes to the log.

Tests should pin down these points. The sorted content, BOM included. The count line naming the list file. Case handling: a reference such as Room.PNG must mark both Room.PNG and room.png as used. Non-image files like f.txt and g.png.bak must stay out of the list. The report itself must be unchanged when --unused is given.